The Flash test fixture's area hotspot title is only "Left & half". It never checks how a title carrying a line-break tag, like "<br/>", reaches the movie. The fixture should use such a title, escaped in its config, so the Flash tests can confirm the title text is written out intact.

Today the fixture's makeProject builds a config whose one area hotspot has the title "Left &amp; half". That covers an escaped ampersand and nothing else. Hotspot titles can also carry markup such as a line-break tag, and nothing checks that this text survives into the exported action block. I am changing the title to "Left &lt;br/&gt;third &amp; more", so that after XML parsing it reads "Left <br/>third & more". The tag stays in the escaped XML form so the config still parses. The ampersand stays too, so the earlier case is still covered. I am also updating the header comment to mention the line-break tag.

The Flash object test that checks the hotspot title must now expect the new string followed by a null byte, instead of "Left & half". Any other test that uses this fixture's title probably needs a look as well. The rest of the config is unchanged: the columns, rows, URL, target and output settings, so the other checks should not be affected.